The JSON writer's documented behaviour is vague and may not match its output. It suggests turning off escape_html lets U+2028 and U+2029 through raw. It says invalid UTF-8 becomes U+FFFD without saying how many. Output should be exact and predictable, so callers and tests can rely on it.

The comment on WriteOptions::escape_html now groups U+2028 and U+2029 with '<', '>' and '&'. That implies all five are written raw when the option is off. Those two characters end lines in JavaScript, so emitting them raw is a hazard whatever the caller wants for HTML. I want them always written as \u2028 and \u2029, with escape_html covering only the three HTML characters. The Write comment says invalid UTF-8 becomes U+FFFD, but not whether per sequence or per byte, or in what form. A truncated three-byte sequence could give one replacement or two. I'm settling on one \ufffd escape per bad byte. ToValidUTF8 gets the same per-byte wording so the two agree.

The implementation of Write and its escaping still needs a look to confirm it does exactly this and doesn't treat the U+2028/U+2029 escaping as conditional. Tests should check three things. With escape_html false, '<' comes out raw while U+2028 still comes out as \u2028. A string with two stray invalid bytes yields two \ufffd. A truncated multi-byte sequence yields one \ufffd per byte.